The test helper that builds a damaged database inserts 400 patient rows, and each row is its own write. This makes the helper slow and probably the tests that use it too. The rows should all be written in one batch so setup is fast.

Right now makeDamagedDatabase opens a ScopedDatabase and calls addPatient 400 times in a plain loop. Unless a transaction is already open, each insert probably commits on its own, and each commit syncs to disk. That per-row commit cost is likely what dominates the helper's runtime. The rows are only there to make the file big enough to damage later, so nothing depends on them being committed one at a time.

I plan to wrap the loop in inTransaction on database.db() so the 400 inserts commit together. I still need to check that inTransaction commits on normal exit and is usable from test code. I also need to confirm that addPatient does not open its own transaction, which could clash when nested. The scope block stays as it is, so the database still closes before closeAllDatabases and before the file is opened for damaging. The existing tests that use a damaged database should keep passing, and all 400 rows must be on disk before the file is corrupted.